Text measurement and drawing don't agree today. Widths come from Qt's whole-string advance, which may kern. The tree control also keeps its own word-measure memo over a device context. Text should be measured and drawn from per-character advances that are shared and cached per font, so wrapping, extents and drawing match.

Right now CDC::GetTextExtent, DrawText's DT_CALCRECT path and BreakWords each measure with a QFontMetrics and call horizontalAdvance on a converted QString. The tree control keeps its own memo, m_wordMeasures, fed through m_rowFontMeasure and a device context. Whole-string advances can include kerning, so a width measured for wrapping is not guaranteed to equal the sum of the pieces. Caches keyed to a DC also have to be cleared whenever resources are rebuilt. I want one set of per-character advance widths per face, height and weight, shared across fonts and kept for the life of the process. I'll expose it from CFont as a declaration next to GetTextMetrics, forward-declaring CharAdvances so the header doesn't pull in Qt.

An empty CFont has no FontData, so it falls back to the advances of the device's default font. Kerning must be switched off when the QFont is made, otherwise drawn text would stop matching the summed widths. FontData takes a never-null pointer to the advances. DC, the tree control and the WordWrap tests move onto CharAdvances::Width. Tests should pin down that the width equals the sum of per-character advances, and probably that the characters asked about get cached.